When the test suite runs as root under the thread sanitizer, two permission tests fork a child that drops to nobody and walks the tree from there. The sanitizer cannot follow a threaded parent into a child that starts its own threads, so those tests give results that cannot be trusted. They should skip cleanly in that setup and still run everywhere else.

Today wherePermissionsBind runs the check in-process when the effective uid is not zero. As root it forks, and the child calls setgid and setuid to 65534 before running the check, because permissions do not bind the superuser. The walk inside that child probably spins up reader threads. Under TSan, a fork from a process that already has threads, followed by the child creating threads, is not something the sanitizer can track, so the child's result can't be relied on. This only affects the root path. A non-root TSan run never forks and is fine.

I'll add a small predicate, forkedChecksWork. It returns true normally. When __SANITIZE_THREAD__ is defined it returns whether geteuid is nonzero. The two tests that walk inside wherePermissionsBind, the locked-directory one and the seeded comparison of the two reading modes, will QSKIP with an explanation when it returns false. For the locked-directory test, the skip comes after the permissions are set, so the tree is left the same whether or not the check runs. For the seeded test, it comes after the existing readers() check. I'm keeping wherePermissionsBind itself unchanged. Making it quietly pass or quietly run the check in-process would hide the situation instead of reporting a skip. Other callers of wherePermissionsBind may still need a look to see whether they also thread inside the child. Clang's TSan may not define __SANITIZE_THREAD__, so that case may need checking as well.